The "Helpful Resources" group on the resources page is built from nine nearly identical statements. Each one repeats the same addLink/connectLink call and differs only in object name, caption, position, whether the visit tooltip applies, and the click handler. That makes the block hard to scan, and it is easy to get one entry slightly wrong when adding or moving a link. I want the link set declared in a compact, readable form where each link's differing properties sit side by side. The created widgets, their captions, geometry, tooltips and click behaviour must stay exactly as they are.

Right now createResourcesPage makes the frame1 group box and then calls connectLink(addLink(...), &frmMain::LabelNN_Click) nine times, once each for Label11 through Label16, Label18, Label19 and Label20. Every call passes frame1 and a QStringLiteral caption. It also passes a FormLayout::rect built from four numbers and either VisitTip or an empty QString for the tooltip, then the member-function handler. Only five things vary per link. The rest is boilerplate, and the boilerplate hides the values that matter.

I'll describe each link as a row in a local struct with the object name, the caption as a C string, a QRect, a bool for whether the tip applies, and a pointer to a frmMain member taking no arguments. The rows go in a const array, and one range-for loop does the addLink/connectLink work. A bool reads better than copying VisitTip into seven rows. It also stops a row from carrying some unrelated tooltip string by mistake. The ternary link.tip ? VisitTip : QString() gives back exactly what the old calls passed. I considered a helper member function that takes these five arguments. It would still leave nine call sites with the same noise, so the table plus loop is the more direct fix. Keeping the struct local means no new names outside this function.

Types need care. Captions used to be QStringLiteral and will now be converted with QString::fromUtf8. All the captions are plain ASCII, so the text is the same. The name field is const char *, which I'm assuming matches what addLink already takes for its second argument, since the old calls passed string literals there. I still need to check addLink's signature. The handler type void (frmMain::*)() has to match what connectLink accepts. If connectLink is a template or takes that exact pointer type, this works. If it deduces something narrower I'll need to adjust, so I'll look at its declaration. FormLayout::rect has to return a QRect, or something that converts to one, for the aggregate initialisation to compile.

Order matters a little. Widgets are created in array order, which matches the previous statement order, so tab order and sibling stacking should stay the same. Label17 is still absent, and that gap carries over unchanged. Label19 and Label20 keep no tooltip, and the other seven keep VisitTip.

This is a pure refactor, so a test should build the resources page and check what it produces. For each of the nine object names, a child of Frame1 should exist with the expected text, geometry and tooltip, either VisitTip or empty. A click on each should reach the matching LabelNN_Click handler. Since the handlers probably open external resources, I would check the connections by asserting on the signal wiring rather than by triggering the real actions.